When the Isilon root path is configured with a trailing slash, for example "/ifs/data/" instead of "/ifs/data", change-list entries directly below the root are treated as lying outside the share. Both spellings name the same directory and should behave identically, so that entries under the root are recognised and made relative whichever form the user gives. The iteration over JSON arrays of entries in the snapshot and change-list parsers is also in scope: it should be tidied without changing behaviour.

RelativeToRoot first checks that path is at least as long as rootPath and starts with it. Only then does it look at what follows the prefix. When rootPath is "/ifs/data/", an entry equal to "/ifs/data" is shorter than the root and fails. An entry below the root already carries that slash in the prefix, so the next character is the first letter of the child name rather than a separator. Depending on how the separator check after the prefix is written, that entry is probably rejected too. I still need to read the rest of the function to confirm this.

The simplest fix is to normalise rootPath at the top of the function by stripping every trailing '/'. I would do it there and not in each caller, because every caller would otherwise need the same guard. Since rootPath is a string_view, remove_suffix costs nothing. A root of just "/" shrinks to empty under this loop. I need to check that the existing empty-root handling gives a sensible result in that case, probably treating every path as lying below the root. Several trailing slashes collapse in the same way. I will add a short comment saying why the normalisation is there.

Separately, the three loops over simdjson on-demand arrays call std::move(entryResult).get_object(). The iteration variable is already a fresh value on each pass, so the move adds nothing. I will call get_object() directly. Tests should show that "/ifs/data" and "/ifs/data/" give the same relative results for the root itself, for a direct child, and for a sibling such as "/ifs/database", which must still be rejected.